The span listing for C++ names every gtest body by its macro, so TEST(Suite, Name), TEST_F and TEST_P all show up as "TEST", "TEST_F" or "TEST_P". That says nothing about which test a span covers. Each body should carry the name the test runner reports, Suite.Name, so spans can be matched to test results. Test bodies that call helper macros with builtin type arguments, such as int16_t, unsigned short or long long, should keep their full extents, and so should the function after them.

Today a test body has no type and a function declarator whose inner declarator is the macro identifier. Naming falls through to the first identifier-like node, which is the macro name, so the expectations in this span test read "TEST function 1-3", "TEST_F function 5-7" and "TEST_P function 9-11". I want these to become "Suite.Name", "Fixture.Other" and "Fixture.Param", keeping the same line ranges.

I will not special-case the first identifier. I'll recognise the shape instead: a function definition with no type field, a function declarator on an identifier that is one of TEST, TEST_F, TEST_P, TYPED_TEST or TYPED_TEST_P, and parameters that each hold a single identifier. Then I join the two parameter names with a dot. The missing type is the guard. A real function called TEST that has a return type, like int TEST(int a, int b), keeps its ordinary name. The test name should also stand alone, whatever namespace the macro sits in, because that is how the runner prints it. The name tests in the other file need updating to match.

I also want a span case that pins down a risk: macros like PARSE_FOR_TYPE(int16_t, 0) or ASSERT_OCTAL(unsigned short, 177777U) inside a body look like declarations with builtin types. A #define and #undef inside a body could also disturb the extents. The expectations should pin ArgTest.Int16 to 4-6, ArgTest.Octal to 7-12 and the trailing after() to 13-13. That shows the body ends are found correctly and nothing after them is swallowed or split.